When the editor jumps to a location, such as showing a pending selection or moving the working cursor to a found problem, the target often lands on the very top or bottom row of the view. There is no surrounding text to show where you are. A jump should bring the target into view with a few rows of context above it, so the reader can see where it starts.

Right now both ShowPendingSelection and SetWorkingCursor call setTextCursor followed by ensureCursorVisible. That scrolls only as little as needed, so a selection below the view ends up on the last row and one above it ends up on the first. I want a separate step after ensureCursorVisible that takes the selection start and checks its cursorRect. If the rect's top is at least three line-spacings down and its bottom is within the viewport height, I leave the view alone. That way jumps within what is already comfortably visible don't shift the view. Otherwise I set the vertical scroll bar to the target's row minus three, clamped at zero.

In a QPlainTextEdit the scroll bar probably counts visual lines, not blocks. So the row I use is the block's firstLineNumber plus the wrapped line inside the block, taken from the block's QTextLayout via lineForTextPosition. The layout may be missing or have no lines yet, and the line may be invalid. In those cases I fall back to the block's first line. This needs the QTextLayout include and a declaration in the header. A test should pin down three things: a far jump leaves the target about three rows below the top, an already well-placed target does not scroll, and a target near the start of the document clamps to the top.